Bitmap-font text currently stores four full vertices for every glyph, plus a separate index buffer, only to describe upright rectangles that all share one colour. Each corner is then transformed by the world matrix one at a time. The result is more memory than the job needs and repeated arithmetic on every text draw.

I want the renderer to take a list of upright textured rectangles in a single colour and draw them in one batched call. The output must be the same to the bit as the general triangle path, so no text moves by even a rounding step.

Today the text object's Reserve fills a vector of JS_VERTEX, four per quad with the text colour in each. It also builds an index vector covering up to kMaxQuadsPerDraw quads. SetCorner writes x, y, colour, u and v into each corner, and Submit probably hands vertices and indices to DrawTriangles. The renderer then copies both arrays into its staging buffers and places every vertex as x·m00 + y·m10 + z·m20 + m30 for each of its three position components. A glyph rectangle has only two distinct x values and two distinct y values, so half of those products are repeats. The index pattern 0 1 2, 0 2 3 is also stored and copied even though it never changes.

I will add a renderer entry point that takes rectangles, a count and one colour, and writes directly into stagedVertices and stagedIndices after PrepareBatch. It computes left, right, top and bottom against the matrix rows once per rectangle and shares them among the corners on each edge. The text would then keep only a vector of rectangles. An alternative the code suggests is keeping the vertex array and transforming it on the text side, but that still pays for four vertices per glyph and two copies.

Bit-exactness rules the arithmetic. Each sum must be formed in the same left-to-right order as QueueTriangles, and I keep the z term as 0·m20 rather than dropping it. Its value depends on the matrix entry: a negative entry gives −0, and an infinite or NaN entry gives NaN. Dropping the term could therefore change a result. Normals are 0 and the texels follow the corner order described in the header.

The early returns should probably match DrawTriangles, and that needs a look. A zero state or noTexture returns before ++drawCalls. A null pointer, a zero count, or a count above kMaxBatchVertices / 4 returns after counting. Indices are uint16 offsets from queuedVertices, which relies on PrepareBatch flushing when there is no room. The meaning of its trailing true argument still needs checking. On the text side, SetCorner and the index setup go away, the header includes render.h, and Submit still splits the rectangles into batches the renderer can take.

A test should draw the same rectangles through DrawTriangles and through the new call under a non-trivial world matrix. The matrix should include rotation, non-uniform scale, a fractional translation and negative entries. The test then compares the staged vertices bitwise, along with the indices and the draw-call counts. It should also cover the guard cases and a count exactly at the limit.